Score history labels where each scoring command came from with its own wording, such as "台上按键", "计分条" and "操作台". The rest of the show uses a different vocabulary for the same sources. The history file and the undo messages should use the show's shared source names, so operators see one consistent set of terms.

Right now the score history header declares its own ScoreSource enum: StageKey, RoundBar, Console, Phone, AllTeams and Restore. scoreSourceName maps these to fixed Chinese labels, and those labels go into the history rows and into ScoreHistory::describe. This is a second list of command origins with its own wording, so it drifts from the show's terminology. I plan to delete the enum and the name function and depend on the show's source type and its showSourceName. I won't keep ScoreSource with a mapping layer, because two enums would just keep drifting apart.

Every user of ScoreSource has to move over. That means ScoreLedger::record and ScoreLedger::undo, HistoryEntry::source, the test helpers, and the benchmark. Phone becomes Presenter. The benchmark casts i % 6 into the enum, so I need to check that the shared type still has at least six values with valid names. The CrewRecordFile forward declaration looks unused here, but it needs a look before I drop it. The ledger test should pin the new labels per row: "按键", "控制栏", "控制台", "主持人手机" and "全员作答". It should also check that undo still records the undoing source.